When the command-line "report ... --output FILE" writes a new report file, the file takes its permissions from the user's umask. Under a usual umask of 022 that makes it readable by group and others. Reports can hold account passwords, so a newly created report should be readable and writable by its owner only.

The CLI test for reportToStdoutAndFile runs "report hidden --output hidden.txt" and then compares the file's contents with what the report prints to stdout. It never checks the file's mode. The report window's save path and the settings files get the same owner-only rule, and their tests pin it down by forcing umask 022. The CLI should be held to the same rule, since it probably writes through the same report-saving code. The test needs to set umask to 022 around the run and restore the saved mask afterwards, so that the result does not depend on the mask of the environment the tests run in. The subprocess inherits the mask.

After the run, the test checks that the file's group and other permission bits, masked with 0x0077, are all empty. A fresh file is the case that matters here. The window test also shows that a file being replaced keeps its existing mode, so I would rather not tighten permissions on files that already exist. This test needs `sys/stat.h` for umask.